Every screen that reads a server reply — the individual center header counts, customer lists, wallet trades, photo selection, QR sharing, messages, follows and others — checks success and extracts the error message through helpers that live under the sign-in module's name and header. That is misleading. Any reader assumes these checks concern sign-in, and every unrelated controller ends up depending on sign-in support. The generic reply-checking helpers should be usable from anywhere under a neutral name, with no change in how replies are judged or how messages are shown.

Right now the individual center controller includes the sign-in support header only to call LVSignIn::isSuccess and LVSignIn::message on replies. It does this in _requestHeaderViewData, _requestMessageCountData and _requestDianZanCount. Each callback first returns if self is gone or the user is no longer signed in. On success it reads reply["datas"]. Otherwise it takes the message with an empty fallback and shows a HUD only if that message is non-empty. The same pattern repeats across orders, wallet, workbench and profile controllers. None of it is about signing in. The naming just couples generic reply handling to the sign-in module.

I plan to move these helpers under a neutral namespace, LVReply, in a header named for what it does, and switch each caller's include and qualifiers. I'm not adding a forwarding alias in the old header. A bare rename across all callers keeps one obvious spelling. I'll need to check whether anything in the sign-in code itself still uses these helpers, and whether LVSignInSupport keeps other members. If it does, that header stays and simply stops exporting reply handling. The LVUserSession::isSignIn guards are genuinely about sign-in state, so they stay exactly as they are.

Behaviour must not move. That includes call sites that pass an empty message straight to HUD::showInfo without checking, as the customer management and trades controllers do today. I'm not tidying that in the same pass.

Tests should pin isSuccess and message against the same reply shapes as before: success, failure with a message, failure without one, and the fallback argument. A build over every touched file will catch any leftover LVSignIn:: reference or stale include.